Nothing checks that the demo dump generator actually produces as many processes as it is asked for. A short count could quietly break demos and tests built on them. The paged-controller demo should hold exactly the requested number of processes at small, moderate and large counts.

The existing DumpBuilder tests cover things like large dumps being written sparse. None of them ties the demo generator's requested process count to what ends up in the kernel model. I want a direct check: fill a DemoSpec config with the PagedController variant and a process count, build the demo into a DumpBuilder plus KernelBuilder, and compare `k.pds().size()` to the count. I could instead write the dump and read it back through the MORVIK side. That would mix builder bugs with reader bugs, though, and the point here is what the builder emits.

I loop over 3, 12 and 200 so the counts run from trivially small to large enough that descriptor storage probably has to span more than one page or chunk, which is where a drop is most likely. SCOPED_TRACE marks which count failed. The test needs the demo entry point to accept caller-owned builders so `k` can be inspected. Whether the demo header already allows that still needs a look.